Sarvel opens some xlsx workbooks that other spreadsheet programs read differently, and it does so silently. Three cases slip through today. The first is markup-compatibility alternatives (mc:AlternateContent) wrapped around elements Sarvel reads, where each program picks its own branch. The second is values Sarvel reads that are not written in their schema's exact form, such as a boolean other than true/false/1/0, a number with blanks or a sign, or a lower-case cell reference. The third is shared-string cells in a workbook with no shared-string table that Sarvel read.

Each of these workbooks should be refused the way the other ambiguities already are. The refusal should come with a Spanish message that names the fault and shows the offending value, kept short when the value is long. Otherwise Sarvel shows, and may later save, a reading that other programs don't share.

The header already declares an ambiguity error for packages that programs read differently. Its kinds cover a relationship id, a sheet name or a table given twice, bad row numbers, bad cell references, and a cell holding a value its type does not hold. Every factory builds a Spanish message that ends with the shared kOtherReading sentence. The worksheet reader is looser. It trims XML blanks and drops a leading plus sign before taking a row's number, and cellTypeOf lumps every unknown `t` together as "other". So Sarvel quietly settles forms that other programs may settle differently.

I'm adding two kinds. alternateContent covers an mc:AlternateContent whose branches hold an element that the part's reader reads. To decide that, each handler gets a reads() predicate; for the worksheet that means sheetData, row, c, v, f, is, t and r in SpreadsheetML. lexicalForm covers values not written in exact form, and it comes with two factories, one that names a part and one that names a sheet. A shared-string cell with no table read is a cell-value fault, so sharedStringWithoutTable reuses Kind::cellValue rather than getting a new kind. One alternative would be to keep normalizing blanks and signs the way XML Schema allows. I'm not doing that, because other programs differ on these forms, and refusing is the only answer that can't disagree with them. The row number therefore becomes plain digits, and cellTypeOf returns nullopt for a word that names no cell type, so the caller can refuse it.

The message shows the value as written. Since the value could be made huge, shown() cuts it to at most kValueShown bytes, moves back to the start of a UTF-8 character so no code point gets split, and appends an ellipsis. The comment above the class also has to change: it now says the message names what is at fault, where before it said "what is given twice".

The XML scope rework rides along. A part can declare tens of thousands of prefixes, and the current reverse linear search gets slow on that. It becomes a hash of innermost bindings, each binding holding the one it shadows.

Tests should cover:
- rows with r=" 2" or "+2" being refused
- lower-case cell references being refused
- an unknown `t` being refused
- a shared-string cell with no table being refused
- AlternateContent around sheetData being refused while AlternateContent around an unread element still opens
- a long multibyte value being cut on a character boundary